Several routines that walk CP932 text (comma-list splitting, file-name extraction, name comparison and clipping, backslash-to-slash path conversion, path-part checks) each decide on their own how many bytes the character at a position covers. The copies differ in small ways, for example in whether they check for a lead byte at the end of the text. I want one rule used everywhere so these routines cannot drift apart. The rule should be pinned by tests: a trail byte such as 0x5C is never a separator, and a lone final lead byte counts as one byte.

Right now most callers repeat the same test inline: if the byte is a lead byte per IsLeadByte and another byte follows, take two bytes, otherwise one. The copies are not identical. SplitCommaList and LocalPath bound the pair by the end of the text, but clip and CheckPathPart step by two on any lead byte without checking what follows. clip then relies on its own step-versus-n check, and CheckPathPart advances past the end. These probably behave acceptably today. Still, every reader has to work out the rule again, and the next copy could get it wrong. So I'll put the rule in one small inline function beside IsLeadByte. It takes a string_view and an index and returns 2 for a lead byte that has any byte after it, else 1. The callers then step by that amount.

Using a string_view matters for the "end" part. In SplitCommaList the text is cut at the first NUL. If the helper saw the whole std::string, a lead byte just before that NUL would swallow the NUL. So I'll make the view itself stop at the NUL, and the helper's end of text becomes the splitter's end. sameName, clip, FileNameOf, LocalPath and CheckPathPart become loops that advance by the helper's result. They keep their existing behaviour for complete characters. CheckPathPart's loop bound and early exit still need a careful look when I convert it.

The tests should walk whole strings and compare the list of character lengths. The cases to cover are ASCII, ordinary double-byte characters, and a 0x5C trail byte before a real backslash. Also the upper lead range E0–FC, half-width katakana A0–DF as single bytes, and 0x80 and 0xFD, which never lead. A lead byte at the end or alone counts as one byte. A lead byte followed by a blank, a comma or a NUL takes that byte, because the rule looks only at whether a byte follows. One more case uses a one-byte view over a longer buffer, to show that the view's end is respected.